The test helper that computes an independent MD5 digest, used to check the update request's digest, runs the external md5sum tool. On Windows there is no such tool, so the digest check cannot pass there. The test suite should run on Windows too. The reference digest should still come from something independent of the code under test, without depending on Unix utilities.

Today md5sum starts a QProcess running "md5sum" and waits up to 10000 ms for it to start. It then writes the input, closes the write channel, and takes the first 32 characters of standard output as the hex digest. On Windows the process never starts, so the helper yields nothing useful, and every comparison against the request's digest fails. Other test files are being adjusted for Windows in the same effort, for CR LF output and lock-file host names, so this is one piece of making the suite portable.

QCryptographicHash would be the obvious replacement. But the application probably uses it, which would make the check circular, and the point of the helper, as its comment says, is an independent source. So on Windows I use the system's own cryptography API. BCryptOpenAlgorithmProvider with BCRYPT_MD5_ALGORITHM, then BCryptHash into a 16-byte buffer, then hex-encode to lower case to match md5sum's output. BCryptHash takes a non-const pointer, hence the const_cast. A failed open or hash returns an empty string, which makes the comparison fail visibly rather than crash. The provider is closed on both paths. The Unix branch stays as it is, guarded by Q_OS_WIN. The build must also link bcrypt on Windows, which still needs a look.